Trashing marked similar pictures, from the window or from the command line, trashes whatever file now sits at a marked path. That can be a file saved anew, replaced or deleted since the search. Only the very picture the user saw and marked should go. Any other file should stay, still marked, and the user should be told why.

Today the window's BitBtn_Sim02Click hands the marked paths straight to TrashFiles. The command-line trashMarked loops over every picture but the first in each group and calls TrashFiles path by path. Neither checks the file against what the search read. SimilarPicture already carries bytes and modifiedNs, but not the inode. So a file renamed over the original with the same size and time would pass a size-and-time check. I'll add an inode field, fill it in describe() from the checked key, and compare all three through PictureFileKeyOf just before trashing each file. The window and the command line should share one helper that returns the pictures left behind in the given order, each flagged as changed or as a failed trash.

The window needs the SimilarPicture records, not bare paths. So a MarkedPictures helper collects the marked ones from the groups, once per path. A deleted file should also count as changed. The messages need to tell changed files from failed trashes. A test should cover a file saved anew, a file replaced by rename, and a deleted file. It should check that the file's content survives when it still exists, that it is not in the trash, that it stays in its group still marked, and that the other unchanged marked pictures still go.